Opening a signature or stamp library that is damaged, or that holds codes while no key is in use, reads only part of it. Saving afterwards silently overwrites the original, and whatever was not read is lost. Bytes after the last entry are ignored without a word. A stored reserved value that the system did not produce itself also changes on every save. The whole original should be kept aside before anything can overwrite it, and the load report should say where the copy is. Trailing data should count as damage, and files the system reads whole should survive repeated saves unchanged.

Right now Sign_LoadLibrary reads the header, then the entries one by one, and stops at the first entry that is not read. It closes the file, calls Sign_ReportLoad with the number of entries it kept, and takes the header's reserved value by decoding it into library.Reserved. If the count says two entries and the file holds two entries plus something else, the loop ends after the second and the load counts as read, so the extra bytes are never noticed. The damaged report only states how many entries were kept. The next save then writes the library over the same path, and whatever the reader skipped is gone.

I want to add one check after the loop: once every entry has been read, the reader must be at the end. Both readers need an AtEnd. For Sign_BinaryReader it is just Left == 0. For Sign_TextReader it means no further token, with blanks allowed, so I try to read one token while keeping a single byte. Trailing content then becomes Sign_LoadResult::damaged, and the kept count is still the number of entries read before it.

Before reporting, a file that was not read whole (damaged or needsKey) is copied aside with Cfg_KeepUnreadFile, and Sign_ReportLoad receives the copy's path, which is empty when the copy fails. I take the copy at load time, not at save time. Load is where we know the file was only partly read, and by the time of a save the library may have been changed or merged, so the save no longer knows which file on disk is the incomplete one. Refusing to save would also protect the file, but it would block the user. The needsKey case needs the copy too: it adds nothing to the library, yet a later save would still replace the file. I only call the report and the copy when the result is not read, so a normal load leaves no stray copy on disk. Sign_ReportLoad's signature changes to take the copy, and the text wording moves into Cfg_ReportDamagedFile / Cfg_KeptAsideText.

The reserved value is the second way saves lose data. Write re-encodes Reserved from the decoded value, and for a stored value that no key produced, that re-encoding does not give back the original, so it drifts with every save. Each library therefore gets ReservedStored, set together with Reserved when a header is read. Sign_StoredReserved writes ReservedStored back as long as decoding it still gives Reserved, and otherwise encodes the new Reserved. Both Write functions switch to it. Because a nonzero ReservedStored can now reach the file while Reserved is zero, the codes check in Sign_SaveLibrary has to count it as well, so Sign_CheckCanStore is asked correctly. The comment on Sign_LoadLibrary should list ReservedStored among what the library must provide. The file's opening comment should also say that trailing content is damage and that unread files are kept aside.

Stamp names holding null characters are another way a save fails to give back what was read. That is being handled alongside this in the stamp code, and it uses the same round-trip idea.

Tests should pin the following. Text and binary files with content after the last entry load as damaged, keeping all entries. The report names the copy with the new wording, and the copy matches the original bytes exactly. A file read whole produces no report and no copy. A file with an unusual reserved value, loaded and saved three times, gives the same bytes each time.